The comment on image_layout says it returns the decoded image's pixel block as well as its description, but it only builds the bitmap header describing the layout. image_bits, which hands back the pixel rows, has no comment at all. Readers should be able to tell at a glance which helper gives the description and which gives the pixels.

Right now image_layout is documented as "the decoded image's pixel block and its description, as a device-independent bitmap". The function only fills a gdi::BitmapInfo and returns it, so the pixel-block part of that sentence is wrong. The pixels come from the neighbouring image_bits, which wraps image.GetBits() as a span of const bytes sized by the header's biSizeImage. It carries no comment. The old wording probably dates from a time when one helper did both jobs. Either way, a reader could now expect image_layout to hand over pixel data.

I'll reword the image_layout comment so it only claims to describe how the pixels are laid out as a device-independent bitmap. I'll also give image_bits a short comment saying it returns the pixel rows, and I'll note that they are bottom-up. That orientation is what a device-independent bitmap with a positive height uses, and it's probably the case here. Before I write it down, I still need to check how biHeight is set in image_layout. This is comment-only, so there is no behaviour to test and no callers to update.